The benchmark program for the DSP loops needs two things. The per-sample loops for the limiter gain, FLAC conversion, clip guard and peak meter no longer take a trailing "portable" yes/no flag. The caller now names, as the first argument, the instruction set to run, so the benchmarks must follow that calling form. The gain module and the signal detector also run on every block in a player's chain, but nothing measures them. I want per-block costs for both, next to the existing ones, so that regressions or gains there show up when the benchmarks are run by hand.

Today each loop benchmark (limiterGain, flacPairs, clipGuard, peakMeter) takes a bool portable, registered twice through BENCHMARK_CAPTURE as a portable and a fast variant. It passes that bool as the last argument of Limiter::applyEnvelopes, FlacEncoder::toFlacPairs, ClipGuard::clamp and AudioBuffer::getMaxLevel. Those entry points now take an InstructionSet first and the data after it. The FlacEncoder source, for example, now dispatches on set == InstructionSet::Avx2 and otherwise falls back to the portable loop. So the old calls no longer compile.

I could change every benchmark to capture an InstructionSet instead of a bool. But the fast variant has to mean "whatever this processor picks", which is only known at run time, not at registration. I also want the registered names to stay as they are. So I keep the bool captures and add a small formOf helper. It maps true to InstructionSet::Portable and false to getFastestInstructionSet(), and each call passes formOf(portable) as its first argument. That needs ProcessorFeatures.h included directly rather than relying on it coming in through another header. On a processor where the fastest set is the portable one, both variants measure the same loop. That is acceptable, and it matches what the production code would run there.

For the gain I build the smallest chain that exercises the real process path. A DspTestSupport::TestModule supplies one output channel, and a Gain reads it in place via setInPortBuffer and activeInPlaceProcessingForPort. Both go through preSetup and postSetup with 1280 frames, and the parameters set the gain to -6 dB. I fill the source buffer once with c_frames of noise and set its size to c_frames. Because the gain works in place, every iteration halves the block again. After enough iterations the data settles at small values rather than staying noise. I note that in the comment. The multiply's cost should not depend on the values, so I accept it rather than refilling each iteration, which would put the copy inside the timing as the refill-only limiter benchmark had to account for.

For the signal detector I construct one with a directory that does not exist, probably so that any file it touches cannot interfere, though that still needs a look. I set a threshold of -40 dB and feed quiet noise (amplitude 1 << 17). The detector skips its first SignalDetector::c_startupSkipFrames frames, and timing inside that skip would measure the wrong path. So I first run whole blocks while the frames done are at most the skip count, which always carries it past the skip. Only then does the timed loop start. The return value goes through DoNotOptimize so the call is not dropped. runDetector and c_startupSkipFrames have to be reachable from here; I will check that they are public.

The header comment grows to mention the gain and the signal detector. It keeps the note that this program is built optimised, run by hand under testing/with-private-bus, and is not part of CTest. I add the Gain.h and SignalDetector.h includes.

Since nothing here runs under CTest, correctness lives in the unit tests. The limiter test now checks a single gain loop against the division using the portable set, and the other loop tests likewise have to pin that each faster form matches the portable one bit for bit. For this program the checks are that it builds on x86-64 and elsewhere, that every benchmark name still registers, and that the new two produce stable per-block times.